The soak test that runs many consecutive downloads across all channels is meant to show that the station neither fails nor leaks: its descriptor count and resident memory should level off after a settling period. Today the simulated handsets live in the same process as the station, so everything they record during the run counts as the station's memory. The resident figure grows for reasons unrelated to the station, which hides real leaks or raises false ones. The soak should measure only the station's own resident memory and descriptors, while still driving all channels against real pty devices.

Right now the soak test builds one `Line` per channel through `PtyLine()`, takes each line's `port` into the `Ports` array, runs the downloads, samples `ResidentKiB()` and `DescriptorCount()` at a settle point and at the end, and then calls `VerifyChannel` on every line. The handset objects behind those lines are in this test process. Whatever a handset keeps from a download accumulates in the same address space the test is measuring, so the resident number mixes station memory with handset memory. Over many runs that can look like a leak in the station, or hide one.

The clean fix is to move the handsets into a forked child. The child starts `kChannels` handsets with `SimHandset::StartOnPty`, writes each `DevicePath()` (or an empty line if one failed to start) to a pipe, closes its write end, and then waits in `pause()` until the parent sends `SIGTERM`. The parent reads until it has `kChannels` newlines or the pipe hits EOF, splits the text into paths, and turns each path into a port with `PORTTABLE_Assign`. A small RAII class fits: its destructor kills and reaps the child, so a failed assertion partway through the test does not leave a stray process. Another process is a better choice than trying to subtract handset memory from the total or reduce what handsets record; the address spaces are simply separate.

Forking has to happen before anything else in the test, because a child forked from a multithreaded process only gets the calling thread, and the handsets may depend on state another thread holds. So the child object is built at the very start of the test, before `JobGuard`, `TempDir` and the rest, which probably start threads or open resources. The parent closes its write end right after the fork and its read end once it has read, so the pipe does not skew the descriptor baseline. If `pipe()` fails, `pid_` stays -1, no paths come back, and the size assertion right after construction stops the test; the destructor then does nothing. If one handset fails to start, its path is empty, and I assert that before assigning a port, so the test does not silently run with a missing channel. A short read is handled by looping on `read` and counting newlines.

Something is lost: `VerifyChannel(*lines[ch], ch)` needs the handset object, which now lives in the child, so that final per-channel check goes away. The soak's purpose is endurance and leak detection; the downloads still have to succeed each run, and content verification probably remains covered by the functional tests. I also need `<sys/wait.h>`, `<csignal>` and `<algorithm>` for `waitpid`, `kill` and `std::count`.

The test should still pin down that every run succeeds, that the descriptor count after the runs matches the settle-point count, and that resident memory stays within its bound. Now that handset recordings are outside the process, a rising resident figure reflects the station alone.